A process forked after the shared work pool has started, such as a gtest death test or a crash test's writer, hangs instead of ending. Such a child should still run all its parts correctly and exit normally, so those tests finish rather than stall.

Pool() holds a function-local static TWorkPool. At exit its destructor sets stopping_, notifies wake_, and joins every std::thread in workers_. A child made by fork() inherits those thread objects, but not the threads themselves. In the child, join waits on threads that do not exist and never returns. I considered a pthread_atfork handler that rebuilds the pool in the child, or a destructor that checks whether it is running in the forking process. Both add fork-specific state. It is simpler never to destroy the pool. Pool() will allocate it with new and keep it for the life of the process. The destructor and stopping_ go away, and the worker loop waits only for a non-empty queue_. At a normal exit the workers stay blocked in wait until the process ends.

I still need to confirm that Run makes progress in the child. The caller runs part 0 and probably claims the unclaimed parts itself, so the job ends without workers. The test should first create the pool under Forced, then fork via EXPECT_EXIT. In the child it should run 1000 items and require that at least 2 parts were used and all 1000 items were seen. An alarm makes a hang kill the child by a signal rather than let it exit with code 3.